Scenario tests can check a frame's native calls, but they cannot check which calls the plugin makes to the settings file in a frame: the profile reads and writes, with their section, key, value or default, and file. A test should be able to list the exact settings calls a frame must make, so that an extra, missing or wrong read or write fails with a clear message.

Today checkFrame switches on Check and covers natives, calls, sequences, status, menu and rows, but nothing about profile calls. The frame record is gaining a settingsCalls list of SettingsCall, whose operator== compares value only for writes and defaultValue only for reads, and the parser is gaining a settings-calls block that fills step.settingsCalls. So I need a Check::SettingsCalls case that compares the two lists. I treat it as an exact, ordered match, not a subsequence like the calls patterns, because each expected entry is a concrete call rather than a pattern.

I walk the common prefix up to std::min of both sizes and report the first mismatch by index, giving both sides through describe(). After that, surplus made calls mean "an extra settings call", naming it and the total count, and a surplus expected call means "no settings call" naming the one missing. An empty string means a pass. Tests should pin down an exact match, a wrong default on a read, a wrong value on a write, an extra call and a missing call.